Asking the decoder for a SIMD level the CPU lacks currently throws, while the bilinear scaler quietly falls back to the best lower level. The two should behave the same: a requested level should be lowered to one the CPU can run instead of failing. Tests and benchmarks should also cover every level that has kernels of its own, not a list each file keeps by hand.

Today the decoder constructor stores the requested level as it is. It takes the matching kernels through a local switch over the kScalar, kSse2 and kAvx2 tables, and throws invalid_argument when CpuSupports says no. The scaler keeps its own Supported loop, which steps the level down one at a time, and its own KernelsFor switch that builds a RowKernels by value on every call. So the same choose-and-lower logic lives in two places, with two different policies. I want the decoder to store UsableSimdLevel(level) in m_level and then get its kernels from DecoderKernelsFor(m_level). Its initializer has to read m_level, which works only because m_level is declared before m_kernels; I still need to check that order in the header. The lookup moves next to the kernel tables. There the tables are filled once: scalar entries first, then each instruction set up to the level overwrites the entries it has. The Set functions for SSE2 and AVX2 are built only on x86.

With the lookup gone from this file, the stdexcept and string includes are no longer needed. The kernel objects become non-const tables filled when first asked for, not extern constants. The scaler gets the same treatment and keeps a pointer to a RowKernels that lives long enough. Tests should check that a level above the CPU's is lowered instead of throwing. They should also check that every level with its own kernels matches scalar byte for byte.